The direction letters, the ghost number beyond the grid's edge and the grid-size tests all read font sizes from the matched font. On a platform that matches no font, such as the offscreen platform on Windows, those sizes are wrong. Sizes should follow what the style sheet asks for, so scaling works the same everywhere.

In DirectionLetters::paintEvent I build a large font at 3/2 and a small font at 3/4 of QFontInfo(font()).pixelSize(), with the small one held at no less than 8. QFontInfo reports the font that was actually matched. Where no real font is matched, as with the offscreen platform on Windows, that size drifts away from what the style sheet requested, so the letters scale from the wrong base. I will take font().pixelSize() when it is positive, because that is the size the style sheet set. When it is not positive, probably because the font was given in points, I fall back to the QFontInfo value. Using pixelSize() alone would fail in that case, since it returns -1.

The same kind of read appears elsewhere. TAufbau::showBeyondEdge writes the grid's font size into the ghost label's style sheet, and it should use the requested size. The tests that check font pixels should also use font().pixelSize() and drop their QFontInfo includes. Once the tests compare requested sizes, the growth thresholds need another look. I will probably loosen the large-window check to more than 20 pixels and the cell-growth factor to 5/4.